The sequence window's header still refers to TChildHost and TSeqGraphPanel as if they were global names. Those classes now belong to project namespaces: the host interface lives under zv::seqwin and the graph panel under zv::seqview. As things stand, the forward declarations declare different, global classes, so the host pointer, the graph-panel accessor and the member no longer match the real types. The header needs to name the namespaced types so that the sequence window, the main form and the tests all agree on them again.

At the moment the header forward-declares TChildHost and TSeqGraphPanel at global scope. It then uses those names in the constructor, in Host(), in GraphPanel() and in the host_ and graphPanel_ members. The definitions have been moved into zv::seqwin and zv::seqview. The main form now derives from seqwin::TChildHost, the test host from zv::seqwin::TChildHost, and the graph-panel tests build zv::seqview::TSeqGraphPanel. A global forward declaration therefore creates a separate incomplete type. Passing a real host to the constructor would fail, and calling GraphPanel()->PlaceKind() would touch an incomplete type.

I will wrap each forward declaration in its own namespace block and fully qualify every use in the header. The header sits outside any zv namespace, so short forms like seqwin:: would not resolve here. I considered putting a using-declaration in the header instead. I am avoiding that because it would leak the names into every file that includes it. I am also not moving TChildFormSeq itself into a namespace, which keeps this change small. The other forward declarations, TFrameDimers, TFramePrimerList and TSpinFloatEdit, stay global as they are.

The source file must match these signatures. That means the qualified constructor parameter, the out-of-line definition of zv::seqwin::TChildHost::ExecSaveSeqDialog, the new expression, and the connect() member pointers for CursorTracked and RegionChanged. SetPlaceKind calls need zv::seqview::TSeqGraphPanel::TPlaceKind. Other helpers also seem to have moved and need their qualifiers: FileExtension goes under zv, and the search-cancel event under zv::search. The child-window tests should still show that triggering ChooseBeacons or ChooseTaqMans changes GraphPanel()->PlaceKind() to the matching enum value. That test proves the accessor returns the real namespaced panel, and that a TestHost derived from the namespaced host can construct the form.